A quantity typed in the entry unit is converted to the stock unit inaccurately. The typed number is first cut to four decimals and only then multiplied by the factor and rounded to hundredths. So "0,33333" at factor 750 gives 249.98 instead of 250.00, and "0,001" × 4.995 rounds up to 0.01. A factor such as 0.7 also counts as its slightly smaller double, which turns an exact tie into a loss. The result should be the exact product of every digit typed and the factor as written, rounded once to hundredths, half away from zero. Amounts too large should still be refused.

Today StockQuantityCents parses the text with money::parse into a Currency in ten-thousandths, which already rounds half to even at four decimals. It then multiplies those ticks by the factor as a long double and rounds again through RoundTicks to cents. That is two or three roundings in a row. Digits past the fourth are lost, a tie at the fourth decimal can push the cent up, and the binary error of the double factor leaks in: 0,05 × 0.7 lands just under 0.035 and drops to 0.03. Also, an unparseable text that rusfmt::parseFloat accepts throws before hasFactor is checked, so a huge number with no factor raises instead of giving 0.

I want one exact product and one rounding. money::readExact gives sign, digit string and exponent without rounding, and toUnits reduces such a number to a given count of decimals with a chosen tie rule, so I can ask for 2 decimals and Ties::AwayFromZero. For the factor I take its shortest decimal through shortestDecimal, so 0.7 counts as 7×10⁻¹, as the user reads it. I multiply the digit string by that integer mantissa with a small helper, digitsTimes, that carries in unsigned __int128. The exponents add, and the sign is the XOR of the two signs. If toUnits gives nothing, I call outOfRange. rusfmt is then no longer needed here.

shortestDecimal has to produce scientific output. In the default form, to_chars may print a large whole double like 1.2345678901234568e20 in fixed notation with all 21 digits, which overflows the int64 mantissa. Scientific output keeps it to 17 significant digits with an exponent. A zero factor gives an empty digit string, and toUnits turns that into 0. Tiny results such as 0,5 × 1e-300 or 1E-99999 round to 0 because all kept digits are dropped. 1 × 1e300 must still raise range_error.

The tests should cover these cases. The four-decimal trap: 0,33333 × 750 gives 25000 and 0,001 × 4.995 gives 0. The double-factor case: 0,05 × 0.7 gives 4. Also -0,005 gives -1, and the 21-digit factor must work. Both missing number and missing factor give 0, now also for "99999999999999999999". Range errors must still come for oversized texts and huge factors.